Every subcommand checks its own arguments in its own way, so help handling, unknown-option errors and operand-count messages differ between commands. I want one consistent argument behaviour for all commands, so users see the same errors and exit statuses wherever they make a mistake.

Right now RunPack copies the argv into a vector and prints kHelp when -h or --help appears anywhere. It then rejects any argument longer than one character that starts with '-' as an unknown option, and fails unless exactly two arguments remain. Backup follows the same pattern. Info instead says "unexpected argument", and update has its own loop with "only one FILE may be given" and "missing FILE". I will put help, flag checking and the operand count into one shared parser that takes the allowed flags, the required operand count and the operand names. It returns -1 to continue, or else the exit status. I prefer this to keeping the Arguments/WantsHelp/HasFlag helpers and patching each loop, because those loops are exactly where the commands drifted apart.

Pack allows no flags and needs two operands, so its behaviour should stay the same. Help still wins over bad options, and a lone "-" still counts as an operand. Info, backup and update have to move over too. I still need to check for any other callers of the removed helpers. Tests should cover several cases: pack with one or three operands exits 2 with "expects IN and OUT", an unknown option exits 2, and -h prints help and exits 0.